Every topic's body lines are currently kept as separate strings inside the parsed topic's spec, and the compiler copies them around again. Body text should be stored once, in one shared buffer on the parsed source. The check that compares a re-parsed source against the original spec's tables must keep recognising unchanged topics, so they are not needlessly marked positional.

Right now `same_tables` judges a parsed topic against the original `TopicSpec`. It compares highlights, links and the count of `parsed.spec.lines`, then every line of `original.lines` that is not stored verbatim. Body lines now move out of `SourceTopic::spec.lines` into `body`, a list of spans into `ManualSource::text`, and the parser probably no longer fills `spec.lines`. With that move, the size test here would see an empty list for any topic that has lines. That would fail, so every such topic would be flagged positional and `changed` set. The line count and the text therefore have to come from `parsed.body`, with each span resolved through the source.

Since `line()` lives on `ManualSource`, I pass the parsed source into `same_tables`; the caller already holds `parsed`. Copying the spans back into strings at parse time would be the other route, but it would undo the point of the shared buffer. Verbatim lines are still skipped, and comparing the `string_view` with `std::string` works directly. The `spec_` on the other side probably still has its `lines` filled, since the compiler fills them under `Keep::spec`, though that needs a look. A test should parse an unchanged source and find no topic marked positional, then edit one body line and find only that topic marked.